The searcher test that checks the first discovery request goes out at once depends on a 150 ms wall-clock window, so it fails on slow or loaded machines. The same promise should be checked in a way that does not depend on timing.

Right now the test starts a KestrinSearcher with a 300 ms interval and waits at most 150 ms for hub.requestCount() >= 1. The point is that the first request is sent right away and does not wait for the interval. But a 150 ms bound is really a timing check. If the socket setup or the event loop is slow, the test fails even though the code is fine. It then waits for replyCount() >= 3. I could raise the 150, but that weakens the check, because a bigger window starts to overlap the 300 ms interval.

Instead, I will first run a scoped searcher with a very long interval (600000) and a generous 5000 ms timeout. With that interval, any request that arrives can only be the immediate one, so requestCount() == 1 proves the promise without a tight window. That searcher is destroyed at the end of its scope. The hub's counters keep counting, so I record firstReplies and wait for firstReplies + 3 from the real searcher. The later `answered` snapshot is already relative, so it needs no change.